The "bronprogramma" command on the command line prints the file information box (file name, source program, program version) but never says which character set the file is in. The window's box is also meant to name it. Both should add a "Tekenset:" line with the file's own encoding, such as Windows-1252 (ANSI), ANSEL, IBM PC (codetabel 437) or UTF-8. UTF-16 files should show their byte order. This matters because users judge a GEDCOM file by its encoding, and the command line and the window should tell them the same thing about the same file.

Today the CLI's bronprogramma output is the text from BepaalBronprogramma and nothing more. The expected strings in the session tests end at "Programmaversie: 2.3\n" or "3.21\n", so a user never learns the character set from that command. The window is gaining a "Tekenset:" line. If the CLI is left alone, the two places drift apart, and the point of the CLI command is to give the same text as the window's information box.

The main question is what name to show. Loading UTF-16 files converts them to UTF-8 internally, so the display set picked for such a file would just say UTF-8, which is wrong for the file on disk. The name therefore has to come from the file's Codering first. For UTF-16 with or without a BOM it is "UTF-16 (little-endian)" or "UTF-16 (big-endian)". For Bytes and Utf8Bom it falls back to the name of the chosen Tekenset. I am putting this in one shared function, Bestandsinformatie (with TekensetVan beneath it), that appends NLCR plus "Tekenset: " to the BepaalBronprogramma text. That way the window and the CLI cannot produce different wording. Building the line separately in the CLI would be the quicker route, but it is the route that lets the two drift. The CLI probably still needs to choose the Tekenset the way the window does, through KiesTekenset on the loaded file; I need to check how the CLI session holds that.

Every existing expectation of the bronprogramma command's output changes. The small HAZA21 file, the Pro-Gen refusal case and the binary test's kVoorbeeldBron all now end with "Tekenset: UTF-8\n", since those fixtures are plain UTF-8.

The new CLI test should check the cases that differ from that default, using real files kept in the repository and found with echt::Zoek. It covers an FTM ANSI file, a Heredis ANSEL file, a Brother's Keeper IBM PC file, a big-endian UTF-16 file with a BOM and a little-endian UTF-16 file without a BOM using CR line ends. For each file it loads the file, builds the expected message through SchrijfBericht from BepaalBronprogramma plus "\n\rTekenset: " and the name, and requires the command to return kCliGelukt with exactly that output. That pins both the encoding name and the line-ending handling to the window's format.